Proven integrals of algebraic functions fail or come out poorly today. Integrating x^0.3, (1-x)^0.3 or x^pi over [0; 1] refuses: at the endpoint where the base reaches 0, the complex evaluation of the power takes the logarithm of zero and gets no value. Expressions like sqrt(x)^2, or a square taken under a root, also keep a root's branch condition even though the result is smooth. Such integrals should come out with tight proven bounds, for example 1/(p+1) for x^p on [0; 1], rather than being refused.

The integral evaluator runs the program in complex arithmetic, and for BinaryOp::Pow it always calls acb_pow_analytic. When acb_calc is not asking for analyticity, it hands us a piece of the real path. If that piece touches a zero base, Arb's power goes through log(0), so the value is indeterminate and the whole integral fails. The domain proof has already established that the base is >= 0 at every real point. For a positive real exponent, t^p rises continuously from 0, so a real evaluation is valid there.

So in the non-analytic case I check whether base and exponent are both exactly real, whether p is positive, and whether the base is not proven positive everywhere. If so, I compute a real power from zero on the real parts, using a helper from the ranges header instead of the complex power. I keep the analytic case unchanged because acb_calc needs holomorphy bounds there, and a branch point at 0 really does break holomorphy. If I also caught bases that are proven positive, I would only lose Arb's precise complex path, so those still go through acb_pow_analytic.

Separately, a root raised to a power, such as sqrt(x)^2, is x and is holomorphic where the root was not. I run the program through foldRootPowers before building the ComplexProgram. The tolerance goal has to be computed from the same folded program so that the two stay consistent. The derivative-maximum search folds the program the same way. Tests should pin x^0.3, x^(1/3), x^pi, (1-x)^0.3, sqrt(x^2) and sqrt(abs(x)) against their closed forms at about 1e-12. They should also check that folding keeps a root's condition where it still matters.